Reading a tab- or comma-separated list damages data in two ways. A byte that opens a two-byte character swallows the next byte even when that byte is a tab, line break, quote or comma, so neighbouring cells merge. A list written by another tool, with a stray such byte in a name, then loads as one long cell. Line breaks inside quoted cells are also rewritten to CR LF. Loading and saving such a list should give back the same bytes. Separately, the open and save error messages should state the failure first, with the system's reason on its own line.

Right now the reader treats any lead byte of a two-byte character as owning whatever byte follows it. That is why "a\x83\tb" loads as the single cell "a\x83\tb". The tab never acts as a separator, so the rest of the row shifts or collapses. Quoted cells have a second problem: every line break inside them is rewritten. A lone LF or a lone CR becomes CR LF, so "a\r\rb" comes back as "a\r\n\r\nb". Both changes happen silently on load, and a save afterwards writes bytes different from what was read.

For lead bytes, I want the reader to pair a lead byte with the next byte only when that byte can be a second byte. A tab, CR, LF, double quote or comma can never be the second half of a character in this code page. When one of those follows a lead byte, the lead byte stands alone and the following byte keeps its usual meaning. A '|' does count as a valid second byte, and the existing case where "\x83\x7C" stays whole inside quotes with '|' as separator has to keep passing. That rules out the simpler idea of "never pair with the current separator". It would split that character, and it would still merge cells at a CR, LF or quote. The lead byte as the very last byte of the file already stands alone and keeps doing so.

For line breaks, the simplest correct rule is to keep them exactly as the file has them. Converting to CR LF only helps the edit box that shows the cell, and any such conversion belongs where the text is displayed, not in the loader. I still need to check whether display code relies on the loader doing it. The unclosed-quote behaviour stays as it is: the cell runs to the end of the file, and a final CR LF closes it.

There are several edge cases to cover. A stray lead byte can sit right before the closing quote ("a\x83" followed by a quote and a tab). It can also sit before a doubled quote, where the result must be "a\x83\"". It can come before a CR LF or a bare LF that ends a row, and before a comma when the separator is ','. One more case is 65534 'a' bytes followed by the lead byte and a tab. I expect that to straddle the reader's buffer boundary, so the lookahead has to work when the next byte is not yet loaded.

The other half is the writer. A round-trip test needs a row with "bad\x81" unquoted, plus quoted cells holding a stray lead byte before a doubled quote, before a tab, and before mixed LF and CR. The file also has trailing empty cells and a quoted date. Writing the loaded sheet must reproduce those bytes exactly. That means I must check that the writer's quoting decisions and quote doubling give the same output, and that it does not re-pair lead bytes either. The in-memory check is that the cell read from column 2 of row 1 is "x\x81\ty". The existing save-then-load test then reads "a\nb\rc" back unchanged instead of "a\r\nb\r\nc".

Finally, the open and create errors. Today they read as the quoted path, then ". ", then the reason, and end with "は開けません" or "を作成できません". I want the verb to follow the path directly, then CR LF, then the reason on its own line. The tests should pin the head exactly and only require that something follows it. The text of the system reason varies, so the tests must not depend on it.